Scenarios cannot load a holiday schedule today, so nothing that depends on public holidays or moved working days can be exercised. A scenario should be able to name a schedule file. If the file fails to load, the run should report the error and stop with a distinct exit status rather than carry on with wrong data.

Right now the Player runs every command of a scenario in `play` and only tracks failed checks. There is no command that hands a holiday schedule to the plug-in, and nothing can halt a run early. I'm adding a `holidays` handler that `execute` dispatches to. It resolves a relative path against the scenario file's folder, so a scenario and its schedule travel together, unless the name starts with '<' (probably stdin). It then calls `loadHolidayFile` and prints the `sh_holiday_schedule_load -> true` line.

Skipping a failed load like a failed check would be misleading, because every later check would run against the wrong calendar. So the handler sets a `stopped_` flag. `play` breaks out of the loop on it, and `stopped()` lets the caller exit with status 2. The flag needs a member and a public accessor in the header, and the exit-status wiring in the caller still needs a look. A test should pin down three things: a relative path resolves next to the scenario, a bad file prints file:line plus the error, and no commands run after that.